When an FTP session is closed, including after a refused store, the client drops the control connection without sending anything, so the server never gets QUIT. Closing should end the session with QUIT so servers see a proper logout rather than an abrupt disconnect.

Today a close of the FTP control connection sends nothing. The login test even checks that nothing follows "syst". In this publication test, the server refuses PASV with 550, and the form then closes the connection so the next store connects fresh. The scripted server only sends that 550 and holds until the client closes. Once the client sends QUIT on close, this script no longer matches the client's traffic. So the script has to expect "QUIT" and answer "221 bye" before HoldUntilClientCloses.

The same change is needed in every scripted FTP exchange that ends in a close. That includes the login tests, the test where the server has no AUTH TLS (its Lines() should become AUTH TLS then QUIT), and any others. The test should pin down that a failed data setup still ends with QUIT followed by a close, and that the next publication opens a new connection. The refused store should not leave a half-open session that gets reused.